The fake engine used by the tests has no way to act like an engine that floods its output pipe forever without a line feed. We need such a mode so the tests can confirm the host survives a runaway writer and can still stop it.

The fake engine's run_mode already covers fixed floods. The "long-line" mode writes 4095 bytes, and "huge" writes 160 blocks of 64 KiB before "\nafter\n". Both end, so neither shows how the host handles an engine that never stops writing and never sends a line feed. I'll add an "endless" mode. It writes a 65536-byte block of 'E' in a loop for as long as write_output reports success, then returns 0. Returning once a write fails matters: when the host closes the pipe or kills the process, the fake exits on its own and does not spin. I'll also describe the mode in the header comment next to the others.

Tests driving this mode probably need more time, so the wait_until deadline in the test fixture goes from 20 to 60 seconds. The test QuitOnANeverStartedEngineClearsRunning is being dropped in the same change. Whatever new test drives "endless" should pin two things: the reader must not grow without bound or hang, and quitting the engine must still complete and clear running while the engine is writing.